The in-memory office used in tests only records where a copy was saved and writes nothing to disk. Tests therefore cannot check that the archive folder holds the copies. They also cannot check that two documents of the same kind and record, made within one second, each keep their own copy.

Right now the fake sheet's saveCopy only appends basePath to sheet_->copies. The real office probably leaves a PDF and an ODS next to basePath. The archive path code now picks a free name by probing for an existing basePath.pdf and adding "-2", "-3" and so on while one exists. With the fake nothing ever lands in the folder, so that probe always finds the name free and the suffix logic never runs under test. I could let tests create the files themselves, but the fake is the natural place: it should leave the folder looking as the real office would. So saveCopy creates empty ".pdf" and ".ods" files at basePath, and records the copy only after both files are written.

If a file cannot be opened for writing, for example because the folder is missing or read-only, I throw OfficeError with the file name. That keeps the failure visible as an office error instead of silently recording a copy that isn't there. This needs QFile. A test should save twice for the same kind and key within a second. It should then check that both copies exist under distinct names, the second with the "-2" suffix, and that an unwritable folder raises OfficeError.